The health report's library section reads its hash count, rule count and skipped-rule count from the engine one at a time. Now that the detection library can be reloaded while the service runs, those three numbers could come from different libraries. They should always describe one library, read at a single point.

Today healthReport asks the engine three separate times: signatures().size(), ruleCount() and skippedRules().size(). That was fine while the tables and rules were filled at start-up and never changed afterwards. The engine now holds a DetectionLibrary behind a shared pointer, and replaceLibrary can put a whole new one in place without waiting. Each of the engine's pass-through accessors fetches current() again, so a reload landing between two of the calls would mix counts from the old and new libraries.

The fix is to take library() once into a local shared_ptr<const DetectionLibrary> and read all three counts from it: signatures, rules.ruleCount() and skippedRules(). Holding the pointer also keeps that library alive while the report is built. I'll add a comment saying the counts may already be out of date by the time they're returned. The other fields don't change. A test should load a known library and check that the three counts match it.